When `travin-cli run` reaches a program's input request, the request is answered at once inside the monitor's exchange. If nobody answers, the board still gets a "0" as though a cancelled box had sent it, and the program carries on with a value the user never typed. That happens when stdin ends, when the time-out or Ctrl+C comes during the wait, with several boards, or when the program itself arrived on stdin. An answer should reach the board only when the user actually gave one. Otherwise the program should be stopped, and the run should report that input was not given.

Separately, finding the board should never stop or reset a running program. Only operations the board accepts solely while stopped should stop it.

The session runs a loop that ticks the monitor every 100 ms and sleeps in poll() between ticks. `tickUntil` ends when the condition holds, the deadline passes, Ctrl+C is pressed, or the link is lost. The status poll inside the monitor's tick sees an input request and answers it there and then. Once it has, nothing is left for the command-line side to decide: a cancelled box becomes "0", and the program carries on. Detection has a similar problem. `detectStopping` uses the monitor's probe, which stops and resets a running program, so the only way to avoid that is the separate `detectAttached`. Every caller has to choose between the two.

I'll take the status poll out of the monitor's hands in this loop. On every fifth tick, with a counter in the session, I request the status myself. When the board asks for input, I fetch the prompt and then wait for the answer between exchanges, so no exchange is left half done while a person types. During that wait the deadline and the signals still count. If a line comes, I send it. If none comes, because of end of input, the time-out, a signal, or a policy that refuses input, I stop the program, send nothing, and end the wait with a new `WaitEnd::InputNotGiven`. I considered a cheaper route: keep the monitor's handling and intercept its answer. That would still send a value, which is exactly what must not happen.

Who may answer becomes an explicit policy on the session: from stdin, or refused. Input is refused when several boards run at once, since one stdin cannot serve them, and when the program itself came on stdin. `inputRefusal` carries the reason so the message can say why the program was stopped. For detection I'll have a single `attach()` that sends a status request and then asks for the version, so it never stops or resets anything, plus `openAndAttach()` for convenience. Operations the board only takes while stopped call `stopForOperation`, which stops the program and nothing more. If the program still runs afterwards, that call reports the workbench's refusal with kNoBoard. `refusedSince` compares the notice count before and after an operation, so an upload or download that the workbench refused, because the board was not detected or had to stop first, fails instead of passing silently. `stopProgram` moves into the session, with a last tick to collect the final output.

The exit codes move to their own header so the entry point and the commands can use them without pulling in the session. The commands file has to switch to `openAndAttach` and `stopForOperation`, and `uploadQuietly` should now fail on a refusal as well.

Tests should cover several cases. A run whose stdin is at end of input must stop the program without sending anything. A refused policy with several ports must stop each program and print the reason. A time-out during the input wait must end as input not given. Detecting a running board must leave it running. A stop-only operation on a program that will not stop must exit with kNoBoard.